Per-owner byte totals in the size-per-user view can silently wrap past 2^64 − 1 and come out as a small number that looks genuine. A total that hit the ceiling should instead read as the largest value, visibly marked as "at least this much", so nobody trusts a wrapped figure.

In sizePerUserRows each owner's row holds the name, kilobytesText(e->bytes), the file count, and a raw std::to_string(e->bytes). The owner totals now stop at the largest uint64 value instead of wrapping, through platform::addSaturating in OwnerTotals::add. kilobytesText already puts a "+" on that value. The last cell, though, would print 18446744073709551615 with nothing to show that it is a floor rather than an exact sum. I'll have that cell use platform::byteTotalText, which gives "18446744073709551615+" at the maximum and the plain digits everywhere else, including max − 1. Keeping the rule in one platform helper lets the lab tool's output and this view agree, and saves me from open-coding a max check here.

The count cell stays std::to_string(e->count). It also saturates now but is not marked, which probably deserves a look later. Tests pin both edge values of byteTotalText, the kilobytes form at ~0ull and ~0ull − 1024, and a lab walk over two 2^63-byte files plus a 5-byte file that must total the maximum, not 5.